The consoles' idea of build progress comes from the text of the driver's log entries. Today an entry counts as the one that closes a build only when it looks like the driver's "--> OK", and an entry hides its area only when that area is "Datenbankupdate". This is fragile and lives in several places. The terminal count of finished builds, its log lines and the JSON event stream should follow what the run actually knows. Each JSON event should say which build is running. The final JSON result should report where the run started and ended, how many builds finished, how long it took and where its log is, so that scripts need not rebuild this from the events.

Right now TerminalConsole::gSetStatusbar leaves builds_done to Apply, which no longer counts finished builds. It prefixes every log line with its area except when the area is "Datenbankupdate". It appends a duration whenever the clock's FinishedBuild() is non-negative. BuildLog no longer parses the build version out of the status text; it is given the version in BuildFinished. RunClock is now kept by RunEvents, which calls BuildStarted, Event, BuildFinished and BuildClosed. The clock therefore holds the running version, Build(), and the count, BuildsDone(). The consoles should read those and stop guessing.

In the terminal console I'll copy clock_->BuildsDone() into state_ after Apply whenever a clock exists, since Apply no longer counts. The closing entry is the one where FinishedBuild() >= 0. That entry carries the duration and drops its area, and every other entry names its area. This replaces the comparison with a fixed area string, which could misfire if the driver ever writes another Datenbankupdate entry that does not close a build. Without a clock, closing is false, so every line gets its area.

In the JSON console each event gets "build" only when a clock exists and Build() is non-zero, so events between builds stay unchanged. WriteResult adds "from", falling back to version when r.from is 0. It also adds "to" as the version, "builds" clamped at 0, "seconds" rounded to milliseconds, and "log" only when it is non-empty. RunResult probably needs the new fields, and whoever fills it needs a look. Tests should pin the fallback for "from", the 0.0 seconds default, the clamped builds count, and that the key order follows result and version.